The About dialog and registry-store tests are longer than they need to be and partly repeat each other. The About window's texts, link colours and link click are tested on a standalone dialog, while the Help > About test only checks the version label and that the dialog is modal to the main window. So the dialog a user actually opens is barely covered. Of the failing registry lookups, only the missing-value case confirms the returned text ends up empty. The file should be shorter and should cover the real menu path. Every failing lookup should be shown to leave an empty text, even when the variable already held something.

Right now `aboutWindowTexts` builds its own `frmAbout` and checks the title, the label texts, the link colour before and after hovering, the click that opens the URL, the colour reset on a mouse move outside, and closing with OK. Separately, `aboutFromHelpMenu` triggers `mnuHelpAbout` and, inside `modalHook`, only records the version label and whether the dialog's parent is the main window. The menu test therefore proves that the right dialog appears, and the standalone test proves how a dialog behaves. Nothing checks both on the same object. I want one test that does all the checks on the dialog `modalHook` receives, so it is the one the menu opens.

Moving the checks into the hook has a catch. `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda. If the hook is never called, the outer test would still pass. So I set a `ran` flag only at the very end, after OK has hidden the dialog, and check it after `trigger()`. The opened URLs are collected into a list outside the hook and compared afterwards. That also confirms the `openUrlHook` set inside the hook really fired. The parent check and the cast check go into one `QVERIFY`, because nothing after them makes sense if either fails. I still call `show()` and `qWaitForWindowExposed` inside the hook, since the hover and mouse-move events need a shown widget. I should confirm that `modalHook` hands over the dialog without running its event loop, so showing it there behaves like the standalone case did.

For the registry store, six failing calls to `GetKeyValue` sit in the test, four before the INI is damaged and two after, and only the first one also checks `v.isEmpty()`. Worse, `v` is empty before the call in that case anyway, so even that check proves little. I'll loop over the six cases: missing value, missing key, the `HKEY_CURRENT_USER` root, an unknown root `0x12345678u`, and the `qword:` and oversized `dword:` entries under `[odd]`. Before each call I set `v` to a non-empty placeholder. That way the check shows each failure actively clears the output instead of just leaving it alone. A `QVERIFY2` message built from the key and value name tells which case broke. The INI has to be written before the loop, because the last two cases read the damaged section.

The tuple list needs one type for all its entries. So the root has to deduce the same type for `HKEY_LOCAL_MACHINE` and `0x12345678u`, and the key has to be a `QString` everywhere. That is why `nobody` and `odd` become named `QString`s rather than literals. I'll check that `HKEY_LOCAL_MACHINE` really is an unsigned 32-bit value in this project, or the brace deduction will fail to compile.

Elsewhere I only tighten the wording. I shorten the multi-line comments on `PrivateMachine` and the double-word rule without changing what they say, and drop the one-line comment on `program`. The `Shown` message-box hook fits on one line. In `sysInfoByTheStoreOrTheSystem`, the title, style and not-started checks become one `QVERIFY`. That loses the detailed failure output for those three values, but the first text comparison right above still catches the common failure. This matches the wider trimming going on in the other test files, where header comments shrink and overlapping tests are folded together.

What the tests must pin down after this is as follows. The dialog from Help > About has the exact title and label texts. Its version label has no blank after "Version". The link turns from blue to cyan on hover and back on a move outside. One click opens the URL once. OK hides the dialog. Every failing registry lookup returns false and leaves the output empty.